In the embedded-data dialog, the text of the kind radio buttons is cut off and does not show in full. Each option's label should be fully readable, and its combo box should still fit beside it without overlap, so users can tell the choices apart.

Right now the constructor places each radio button at 480 twips with a width of 1650, so it ends at 2130. Each matching QComboBox starts at 2160 with a width of 1200. The radio width is too small for its Text(kindTexts[i]) caption, so the caption gets clipped. I want to widen each radio button to 1770 twips. That means each combo box has to move right to 2280, which keeps the same 30-twip gap. I'll narrow the combo to 1140 so its right edge only moves from 3360 to 3420, not further. I still need to check that the dialog's own width holds 3420 and that no other control sits in that strip.

I'm keeping fixed PlaceTwips geometry rather than switching to a Qt layout. Every control in this dialog and in the run text form is placed that way, and the command buttons there need the same kind of widening. A layout for just one row group would clash with the rest. The Label1 buddy wiring, the vertical spacing of i * 420 and the disabled state of the lists stay as they are. A test should check that each radio's sizeHint width fits its geometry. It should also check that no radio overlaps its combo and that every combo stays inside the dialog.